Several dialogs and forms (the dual-list variable picker, general graphs, variable group select, print preview, expression builder, watch list) wire buttons, menu actions and list double-clicks straight to handlers that do real work. If one of those handlers fails and throws, the exception goes up into the Qt event loop. Qt does not support that, and it can end the application or leave it in a bad state. These user actions should instead report the failure to the user and leave the dialog usable. The way a click maps to its action must not change.

In the TdlgDualList constructor, OK and Cancel are connected straight to QDialog::accept and QDialog::reject. The include/exclude buttons, the double-clicks on SrcList and DstList, and the three pmenuSelectVar actions are connected to bare lambdas that call the click handlers. Handlers such as mnuCreateGroupClick or mnuSelectByGroupClick probably touch the model and open further dialogs, so they can throw. Nothing sits between the signal and the handler to catch that. Qt's signal dispatch does not handle exceptions, so one that escapes a slot goes back through the event loop, and the usual result is termination.

I don't want to put a try/catch into every handler body, and the other forms have the same pattern. So I'll use the shared helper header platform/ui/Guarded.h and wrap each slot at the connect call with guardedSlot. It takes two forms. One takes the receiver and a member pointer, for accept, reject, ChartTypeButtonClick and CloseTab. The other takes a lambda. I keep `this` as the context object in every connect, so the connection is still dropped automatically when the dialog is destroyed. What the wrapper does with a caught exception needs a check in that header. I expect it reports the error through the existing prompter path rather than swallowing it.

The hard part is how Qt matches signal arguments. The no-argument lambdas are connected to signals that carry arguments: itemDoubleClicked passes a QListWidgetItem*, clicked passes a bool, and QComboBox::activated passes an int. Qt accepts this because it drops the extra trailing arguments. The wrapped callable has to keep that working. It either exposes the same fixed signature as the lambda or member it wraps, or it ignores the extra arguments in a way Qt's functor connect still accepts. In the expression builder, the lambdas that take QListWidgetItem* must receive the item intact. Member pointers such as ChartTypeButtonClick are connected to both clicked and activated, so the member form must work with both as well.

I am wrapping the handlers that start real work. I leave alone some small UI-state lambdas that only toggle widget state, such as the aboutToShow handler that enables "Create Variable Group" when model_.Dst is not empty. The same change goes into the other forms listed, each of which also needs the new include. Other places in the project probably use the same bare-slot pattern and need a look.

A test should check several things. A handler that throws, reached by a button click or an action trigger, does not escape the event loop, the dialog stays open, and the failure is reported. Clicking OK or Cancel still closes the dialog with the right result. A double-click on a SrcList item still moves it to DstList, and a double-click in the expression builder still inserts the item's text. A signal that carries an argument still reaches a handler that takes none.